The setting-change handlers repeat themselves. Changing design criteria and changing prestressing type run the same "skip while filling the form, otherwise ask and apply code defaults" sequence. Startup and the "reset all" command each list the same six group resets in the same order. The confirmation question is also assembled by hand at every call site. Because of this, a future fix to one copy can silently miss the other. I want each of these behaviours defined once, with the dialog wording, titles, ordering and outcomes left exactly as they are today.

Today `AskToOverwrite` takes a ready-made first line and appends `kMessageLineBreak` and `kOverwriteLine`. Every caller builds the same first line: "Would you like to change to " + name + " default parameters?". `SelectUnits`, `SelectDesignCriteria` and `SelectPrestressing` each do that concatenation themselves. The last two then repeat the same body word for word. They return early when `data.FillingForm == 1`, and otherwise call `ApplyCodeDefaults` if the user answers yes. Only the name and the title differ. Separately, `RunStartUp` and the `ResetCommand::All` case of `RunResetCommand` both call `ApplyProgramOptionDefaults`, `ApplyMaterialDefaults`, `ResetSection`, `ResetLoads`, `ApplyAllowableDefaults` and `ResetConfiguration` in that order.

The fix is to move the fixed sentence into the helper, so callers pass only the name. That means replacing `AskToOverwrite` with a helper that takes the name and the title. The helper must produce exactly the same string: same prefix, same suffix, same line break, same overwrite line. The user should see no difference.

Next, I pull the criteria/prestressing sequence into one function that takes the name and the title. I keep the assignment of `data.designCriteria` or `data.prestressing` in the callers, ahead of the call. The value is stored even when the form is being filled or the user declines, as it is now. I considered folding the assignment and the early "unchanged" return into the helper too, but the two fields have different types. A template or callback would obscure more than it saves.

`SelectUnits` stays separate. Its condition is different: it returns when `metric != (FillingForm == 1)`. It also calls `dialogs.SetTooltips()` between asking and applying, and applies `ApplyUnitDefaults` rather than `ApplyCodeDefaults`. It only shares the question text, so it just switches to the new helper. I keep the order of ask, tooltips, then apply.

For the resets, I add one function that performs the six calls in their current order, with program options first. Both `RunStartUp` and `RunResetCommand` call it. In both, `Refresh` stays with the caller, afterwards. Startup also clears `InputIncomplete` after refreshing, which is specific to startup. The old code passes `data` where the new function will use `state.data`. `data` is probably a reference to `state.data` in both callers, but I need to confirm that before relying on it. A copy would change behaviour. The individual reset cases (section, loads, configuration and so on) still call their functions directly. Only the "all" branch changes.

Tests should pin down the following:
- The exact question text for a criteria name, a prestressing name and each unit name, with both titles unchanged.
- No dialog appears for criteria or prestressing when `FillingForm` is 1.
- `ApplyCodeDefaults` is not reached on a "no" answer.
- The new criteria or prestressing value is still stored in every case.
- After startup, and after "reset all", the design state matches what the six resets produced before, followed by exactly one refresh.